The INI reader and writer treats every file without a byte-order mark as UTF-8 and creates new files as UTF-8. Windows reads such files in the ANSI code page, Windows-1252, so accented text written by the launcher comes out garbled for other programs. Files that are really Windows-1252 also break: their accented bytes are misread, and rewriting them corrupts lines that were never edited. A file without a mark should be read as Windows-1252 unless it is clearly UTF-8. Untouched lines should keep their exact bytes, and new files should be Windows-1252.

Right now `IniDocument::parse` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If there is none it calls `QString::fromUtf8` on the whole buffer and leaves `m_encoding` at its default of `Utf8`. Bytes like 0xE9 or 0x80 in a Windows-1252 file therefore turn into replacement characters. Saving then writes UTF-8, so even lines nobody edited come out different from what was on disk. The root cause is that UTF-8 is assumed. Windows itself treats a file without a mark as ANSI.

I'll add a `Windows1252` encoding and make it the default for new documents. A file without a mark becomes `Utf8` only when it has at least one non-ASCII byte and the whole file decodes as UTF-8 with no error. A single invalid sequence anywhere makes it Windows-1252. An ASCII-only file also counts as Windows-1252, which costs nothing. The parser also has to stop decoding first and splitting afterwards. It should find line breaks in code units on the raw bytes, two bytes per unit for UTF-16, so that each `Line` can keep its original `bytes` in an optional. `serialize` writes those bytes back unchanged. Once `setLineText` changes a line, its bytes are dropped and the new text goes through `encode`. Characters that Windows-1252 cannot represent become '?'. Only the first BOM belongs to the encoding. A second one is text, so it stops a section header on that line from matching. Exposing `encoding()` helps the tests. `isBlank` moves out into the `ini` namespace, probably because the profile-style code in CINIConfig needs it.

The tests should cover these cases. UTF-8 without a BOM and Windows-1252 with bytes 0x80–0x9F should both read correctly. One bad UTF-8 sequence should switch the whole file to Windows-1252. A doubled BOM should count as text. A new file should be written in Windows-1252. Untouched Windows-1252 lines, including the undefined bytes 0x81 and 0x8D, should be written back byte for byte. Characters that cannot be stored should become '?'. A UTF-8 file without a BOM should stay UTF-8 when rewritten.